The peer's three upload handlers, EnviarArquivoXMLNFe, EnviarArquivoXMLCTe and EnviarArquivoXMLMDFe, have drifted apart. Only the NFe one sets Status to true. The CTe and MDFe uploads answer without a status. All three should reply the same way, with the file's size and sum and a true status.

Each of the three upload handlers is written out by hand today. Each allocates a voz__RetornoOfstring, fills Objeto with fileSummary of the request's arquivo, and stores the result in the response field for its operation. Only the NFe version also sets Status with boolValue(context, true). The CTe and MDFe versions leave it unset, so a client checking Status on those replies probably sees it missing. That gap is what copy-pasting invites.

This header already defines ZULKA_PEER_NOT_SERVED, which token-pastes the operation name into the handler signature. I'll add a matching ZULKA_PEER_UPLOAD macro next to it that builds the full reply, Status included. Each upload handler then shrinks to one line, and the three can't diverge again. The response field follows the same pattern for all three, Operation followed by Result, so pasting covers it.

A test should upload a small file to each of the three operations. It should check that Objeto holds "size:sum" and that Status is true, especially for CTe and MDFe.